Open documents get no syntax colouring. Each editing window should be coloured in the background while the application is idle, so large files never freeze typing or scrolling. The window the user is working in should be coloured before the others, and lines newly scrolled into view before the rest of a pending scan. After appearance settings change in the Options dialog, every open window should take the new settings and be coloured again.

Today the document manager only creates, opens, saves and closes documents and runs their file dialogs. It has no idea which view is active, and nothing schedules colouring work. Each view is about to own a colour schedule, and that work has to run in idle time. A single idle pump owned by the manager fits, because the manager already lists every document and can find the active child frame in the MDI area. That is better than a timer per view, which would let views compete for the same idle time with no order between them. The pump's tick gathers every view's schedule, offers the active one first, and keeps asking for ticks until the result reports complete. Views wake the pump after edits, after scrolling, and when they are created.

One edge case: the MDI area forgets its active subwindow while the main window is inactive, so I fall back to the current subwindow. Views may also have no schedule when no knowledge base is loaded, so those are skipped. The pump is held through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. I also add a call that recolours every view, for use after Options. A test should pin down that the active view is coloured first, that idle stops once all views are complete, and that recolouring restarts every view.